Statements the session lets go of stay prepared on the server. They are only deallocated once enough of them have piled up, so server-side prepared statements and their memory linger in the meantime. Released statements should be deallocated before the very next statement runs.

Today `releaseStatement` queues the name in `toDeallocate_` when the connection is OK. `beforeStatement` calls `deallocatePending` only once the queue holds at least 8 names, so up to seven released statements sit prepared on the server indefinitely. The batching was meant to share one round trip among several names. The cost is that a released name stays allocated server-side for an unpredictable time. I'd rather have prompt cleanup than that saving, so the threshold becomes "queue not empty". A timer or a lower number would only move the same lingering elsewhere.

The comment says a failed transaction defers the deallocation until after its end. That probably relies on how `deallocatePending` already handles `lostTransaction_`, and I still need to confirm it does. The comment in the header for `toDeallocate_` changes to match. A test should release one statement, run another, and check that the name is gone from the server. It should also cover a lost transaction, where deallocation waits until after ROLLBACK.